Starting a managed job picks the next unused name for its server folder and its results folder, and only creates the folder afterwards. Two jobs started at about the same time, in this host or in another process, can therefore be handed the same folder and mix their staged files or results. Also, when staging an upload fails, the half-made server folder is left behind. Each job should get a folder that no other job can also get. A start that fails should leave no stray server folder. Nothing should be created before the place has been checked to be inside the project.

Today `ManagedJob::Start` calls `FreeFolder` for the server folder. That asks `HostPaths::FirstFree` for the first name in the series whose `Exists` check is false. It then runs `RequireInsideProject` on that chosen path, then `MakeFolder`, then copies the uploads in. The results folder follows the same pattern: a free name is picked, then made. Between the check and the make there is a window. Another job, here or in a separate process, can pick the same name in that window. `MakeFolder` probably does not complain about an existing folder, so both jobs would go on using it. The only cure is to make the folder as part of choosing its name. Whoever creates it first owns it, and the loser moves on to the next number. The other managers are moving to `DiskUtilities::ClaimNewName` from `qorqm/ClaimName.h` for the same reason, so I use it here with `ClaimKind::Folder`. I replace `FreeFolder` with a `ClaimFolder` that fails with `E_ACCESSDENIED` and the `ClaimFailure` reason when no name can be claimed. The local `Exists` helper then has no users and goes.

Claiming changes the order of the checks. `RequireInsideProject` used to run on the final server path before `MakeFolder`. Now the claim itself creates the folder, so checking the claimed path afterwards would mean creating something outside the project before refusing. Instead I check `m_context->serverFolder` against the documents folder first, then make that parent, then claim the child inside it. The child's base is either "job" or a name passed through `MakeSafeFileName`, so checking the parent should be enough. I still need to confirm that the safe-name call cannot produce anything that climbs out of the folder.

The second problem is cleanup. If `CopyInto` throws partway through the uploads, or making the results folder fails, the server folder stays on disk today. I wrap it in a small guard, `MadeFolder`, whose destructor calls `remove_all` unless `Keep` has been called. `Start` calls `Keep` only after the members are assigned and the stage is set to started. The log line then reads `m_serverFolder` rather than a local. I use `remove_all` rather than a plain remove because staged copies may already be inside. The results folder is claimed last and nothing after it is expected to fail, so it needs no guard. The claimed results folder also replaces the separate `MakeFolder` call for it.

Some edge cases need care. If the server parent folder does not exist yet, it still has to be made before the claim, which is why `MakeFolder` now runs on the parent. If the claim fails because of permissions, the message should carry the reason from `ClaimFailure` rather than a generic error. A job whose serverFolder lies outside the project must be refused with nothing at all created on disk. That is no stricter than before, when the check ran on the child path.

Tests should cover several behaviours. Two starts with the same prefix and title must get distinct server folders and distinct results folders, even when the first name in the series already exists. An upload that cannot be copied must make `Start` fail and leave no server folder behind. A serverFolder pointing outside the documents folder must be refused without creating either folder. A successful start must leave the server folder in place, holding the staged files.